Two tests in the price-level test fixture rename the level of level_ to "B" with value 12 on its detail card, and each spells out that step in full. Both copies locate the level, expect the two confirmation questions answered yes, drive the detail form and check the result. Duplicated setup like this drifts easily: a change to a question's wording or to the rename flow has to be made twice. The rename step should live in one place so both tests share it. Test behaviour and assertions must stay exactly as they are.

Right now ARenamedLevelFollowsIntoRulesItemsAndAddressesAfterYes and ALevelsSaveLeavesTheRulesItemsAndCustomersOfItsTwinAlone each contain the same five statements. Both locate level_ in MainData().adqCenHlad, queue two yes answers on dialogs_ (one asking whether to change the level's abbreviation, one asking whether to change it in the company address book as well), set up a TModalDriver that applies Rename("B", 12) on "frmCenHladDetail", and expect EditPriceLevel(false) to return kResultOk. Only the assertions after that differ. The second test also makes its own earlier checks before the rename.

I'll move the sequence into a protected member of the fixture, RenameToB(), next to DeleteLevelOnTheList. I'm not adding a parameterised helper that takes the name and value, because both callers use "B" and 12, and the assertions that follow hardcode "B=12". Unused generality would only blur what the helper does. The doc comment will say that the level is renamed to B with value 12, and that its code follows into the rules and the address book.

There is one catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Locate fails, the test body carries on to the Rules() and Slots() checks. Those will then fail too, so the failure still shows up, and it doesn't hide a problem. Since the helper returns void, ASSERT_TRUE still compiles there. The TModalDriver is now local to the helper and is destroyed when the helper returns. That matches its scope in the first test, where nothing after the edit uses it. I should check that nothing later in the second test uses that driver. The question texts must keep their exact bytes, including the space before "?" and the spelling "adesáři", because the dialogs_ stub presumably matches them exactly.

No other code needs to change. Both tests keep their own Rules(), Slots() and Column assertions after the call. To verify, I'll run both tests and confirm they still pass with the same expected values. That shows the helper reproduces the old sequence exactly, including the two confirmations being answered yes in order.